A request's reply can only carry a JSON value or an error text today. A command that wants to hand back a plain string must JSON-quote it first, so a backend cannot pass the page a raw string, even when it could deliver one without quoting. A second problem is that a payload with ill-formed UTF-8 bytes goes straight to the web view. There it can become an error object or nothing at all instead of the text. The wanted outcome is that a reply can answer with a text value as well as a JSON value or an error. Any answer should reach the page as well-formed UTF-8, with bad bytes replaced by U+FFFD. Existing plain sinks should keep getting a JSON value.

Right now `Reply` holds a `Sink` taking `(bool ok, std::string payload)`. `resolve` sends true with a JSON value, `reject` sends false with error text, and `drop` answers "request dropped without a reply" when nobody else did. There is no way to say that a payload is itself a string value. Nothing checks the bytes either, so invalid UTF-8 flows to whatever backend owns the sink, and the web view then fails to decode it.

I am adding a third answer kind, text, alongside JSON and error, and a typed sink that receives the kind with the payload. That way a backend able to pass a string unquoted can do so. I could just quote inside a new `resolve_text` and keep the bool sink. That throws away the information a smarter backend needs, so internally I store the typed sink. The existing `Reply(Sink)` constructor wraps the plain sink: for a text value it quotes with `qiron_lib::json::quote` and maps to `ok = kind != kError`. Every current caller keeps its contract, and a text value arrives as its JSON string literal. A static `Reply::typed` installs a typed sink directly.

UTF-8 repair goes in `send`, so that all three kinds and the drop answer get it from one place. It runs only when `is_valid_utf8` fails, so valid answers are not copied. Each maximal ill-formed subpart becomes U+FFFD through `decode_utf8_lossy`. A truncated sequence like E2 82 therefore gives one replacement. A surrogate encoding ED A0 80 and an overlong C0 AF each byte give one per byte. For text this repair happens before quoting in the plain-sink path, so the quoted literal is also valid.

Tests in this file need to pin down the following. Each of resolve, resolve_text and reject reaches a typed sink with the right kind and payload. Empty text and text with an embedded NUL pass through unchanged. Ill-formed bytes in every kind are replaced as expected. Only the first answer counts, so a later `resolve("late")` is ignored. A plain sink given a text value sees `ok` and exactly `json::quote(t)`, including for control characters and multibyte text. The command test harness also probably needs to switch to `Reply::typed`, so it can record whether an answer was text.